The screenshot tool no longer matches the dialog it captures. The folder picker now also receives a starting folder, so the tool's fixed picker no longer fits. When a game directory is given, the dialog now examines it in the background, so the tool saves the image before the game information appears. The screenshot should show the dialog after that examination has finished.

With three arguments, the tool clicks the "browse" button. Its CFixedFolderPicker answers with the given directory, and the tool grabs the window straight away. That worked while choosing a folder examined the directory before the click returned. The dialog now does that examination beside the window, so right after the click the dialog may still be busy and the grab would catch a half-filled state. Separately, PickFolder now takes a third QString, the starting folder, so the fixed picker has to take that argument too. It can ignore it, because it always returns its one directory.

To wait, I run a local QEventLoop that the dialog's ExamineEnded signal quits. That is cleaner than polling processEvents or sleeping for a guessed time. I connect the signal before the click, so an examination that ends very quickly is not missed. I only enter the loop if IsExamining() is still true after the click. Otherwise exec would block forever when the examination has already ended or never started. To check the result, I would run the tool with a real game directory and confirm that the saved image shows the game information rather than an empty or in-progress state.